Recalculation currently throws away kept formula results as soon as any registered custom type could be asked about a value. It also treats every registered function as uncacheable. So a sheet that uses only the built-in datetime types ("jzoned", "jdate", "jspan" and the rest) recomputes everything on every pass, as if those handlers were Python code. The six datetime handlers are pure C++ and give the same answer for the same input. Sheets that rely only on them should get the same result reuse that plain sheets get. Handlers written in Python must still be asked every time.

The six datetime handlers (ZonedHandler, DateTimeHandler, DateHandler, TimeHandler, SpanHandler, TimeZoneHandler) each derive directly from CustomTypeHandler. CustomTypeHandler is gaining a virtual `is_native()` that defaults to false. Python-backed handlers keep that default and stay uncached. The registry counts handlers that are not native, and `types_native()` then gates whether a recalculation may keep results. If these six stay on the default, any sheet with the datetime types registered counts them as foreign, and caching never switches on. That defeats the point of the whole change.

I could add `bool is_native() const override { return true; }` to each of the six classes. The function side does something similar, for example through the URL macro. Instead I am adding a small intermediate base, NativeHandler, that marks `is_native()` as `final` and returns true. All six handlers then inherit from it. One declaration covers all six, and a seventh datetime handler added later picks up the right answer just by naming the base. Making it `final` also stops a subclass from quietly reversing the promise. That matters because the contract says the answer must not change after registration. The registry asks only once, when the handler is registered, and increments `foreign_types_` at that point only if the answer is false.

This is only correct if every method of these handlers really is plain C++. Each one must avoid interpreter calls, have no side effects and give a deterministic answer for the same arguments. That means parsing, display, comparison, `as_number` and the span arithmetic that SpanHandler claims. The time zone lookups inside them probably need a look to confirm they don't depend on mutable state. A test should register the datetime handlers and check that `types_native()` is still true. It should also check that a second recalculation with unchanged inputs reuses kept results. A Python handler registered alongside them should still flip `types_native()` to false.